When the converter cannot be started, the error box shows Windows' text as-is. For some errors this leaves a raw "%1" where the program's name belongs, as in "%1 is not a valid Win32 application." For others, the ANSI code page cannot spell the text and it comes out as question marks. The box should name kestrimond.exe, and should fall back to the error number when the text cannot be shown.

Today ConverterNotStarted takes a plain std::string from SystemErrorText. It trims the trailing "\r\n" and falls back to "Error N." only when nothing is left. Windows' texts for errors such as 193 carry a "%1" insert that nobody fills in, so the user sees "%1 is not a valid Win32 application." A text the code page cannot represent arrives mangled. I'll have SystemErrorText return std::optional, with nothing meaning "unspellable", so that case is told apart from an empty text. ConverterNotStarted then takes that optional and treats a missing text like an empty one. It also replaces every "%1" with kestrimond.exe. Each search resumes past the inserted name so it can never loop, and other inserts like "%2" stay as they are.

The tests should pin down several cases. Error 193's text should come out with the name filled in and the line break trimmed. A text with "%1" twice should get both replaced while "%2" is left alone. A nullopt text should produce "Error 216." The header comment and the callers of SystemErrorText need updating too.